The example projects shipped with the plotter look wrong: their beams do not behave like a real gun, where paths start on the cathode and pass through the anode's aperture. The examples should be regenerated to be physically plausible, and a few more classic setups (planar and spherical diodes, a solenoid-focused gun) should ship too. The image tests must follow the new data and also draw every new example.

This test pins pixel hashes for the four images of the simple example and only draws the others (full plus everything under damaged), checking that drawing them never trips a trap. Once the generator is fixed so that the example data is physically sensible, the simple project's beam, cathode and phase-plane pictures will change, so those three pinned hashes go stale. The magnetic-field image should keep its hash, probably because the field samples are unchanged. I will take the new values from a drawing of the regenerated data and not guess them. The loader tests need the same update. The full example's outline count and potential-point bound change, and its trajectories now start at exactly 5 mm. The damaged POT.DAT case has a smaller outline. The driver test's phase plane now allows 3 density divisions, not 6.

I will not pin hashes for the new diode and solenoid-gun projects. As the comment says, their pictures move whenever the generator changes, so pinning them would only make the test brittle. I will add them to the drawn-without-trap list next to full. The damaged directory is still picked up by iterating over it, so it needs no change. The test should keep pinning the simple example exactly and require each new project to draw all its images without a trap.